The menu windows' shared button row (the run button, 離開 and 說明) and the help-page opener now live in the header for the roster and change screens' shared pieces. Batch and other menu windows include that personnel header only to get these two helpers. That ties unrelated screens to personnel code. Menu windows should get their button row and help link from a general app-UI place, with no change to what the buttons do.

Right now the personnel shared-pieces header declares OpenHelpPage, which opens doc/help.html under session.programFolder through QDesktopServices. It also declares MakeMenuButtonRow, which builds BitBtn1 with the given caption (the default button, wired to run), BitBtn2 離開 (closes the window) and BitBtn3 說明 (calls OpenHelpPage with dm.session()), set in a centred row between two stretches. Several batch screens include personnel/ui/PersonnelUi.h only for these helpers. The helpers have nothing to do with personnel, so they belong with the other app/ui pieces. I'm moving both into a new app/ui/MenuButtons header and source. I'm deleting the definitions from this file's source, and with them the QDesktopServices and QUrl includes. The header's opening comment also drops its mention of the menu button row.

To keep existing personnel callers building, this header includes the new one. That avoids editing every roster screen at once. Files that needed PersonnelUi.h only for the button row switch to including MenuButtons.h directly. One of them also needs QtText.h, which it probably got indirectly before. Files that still use other personnel helpers keep both includes. The behaviour must stay identical, including object names, the default-button flag and the help path. A test should build a menu row and check that BitBtn1, BitBtn2 and BitBtn3 exist with the right captions, that BitBtn1 is the default, and that clicking 離開 closes the window. Builds of all the menu windows should confirm that no include is missing.